Test helpers reach directly into form members such as chkItem and searchLines, and into the forms' click handlers. That ties the tests to the forms' public layout. The tests should get at controls and handlers through one test-support access point, so the forms can keep those members non-public without breaking the tests.

The fixture helpers Tick and ResultLines use PrintForm().chkItem and SearchForm().searchLines directly. Every test file does the same with fields like cmdPrint, txtSearch, lblHeading and tmrSpin, and calls handlers like imgSniff_Click through main.form. That only compiles while those members are public on frmPrint, frmSearch, frmResult and frmMain. The forms probably want to make them private, so the tests need a single sanctioned way in. I'm routing every access through ControlsOf(form) from a new support/controls.h header rather than adding per-control getters to each form. That keeps the forms' interface small and puts test-only access in one place.

This file needs the include, and both helpers need to go through ControlsOf. Every other test that touches form internals must be converted the same way. One detail: ControlsOf apparently takes a non-const form, since a const frmSearch& binding elsewhere has to become non-const. Behaviour is unchanged, so the existing tests passing unchanged in what they assert is the check.